The decoder library's shared object exports its C++ stream readers so that the check program and the command-line tool can call them. That interface was never meant to be stable, and its header is not installed. It also carries things only the check program's windows need: the display's scalings, its A-scan and data-list readings with German messages, and the result walkers. Any change to these can break an installed program. The shared library should export only the C interface, the programs should still use the readers, and the window-specific parts should belong to the check program.

Today the readers header wraps everything in `#pragma GCC visibility push(default)`. The library is otherwise built with hidden visibility, so every reader becomes a public symbol of the shared library. That covers the header, unpacking and gate decoders, and also `samplePeriodUs`, `decodeAscanRecord`, `decodeListRecord`, `controlWordListing` (which returns `std::string`), and the classes `RecordResultWalker` and `NativeResultWalker`. At the bottom, the header aliases `k7check::stream` to `k7stream` so the check program can use its own name for all of this. The effect is a C++ ABI with `std::vector`, `std::string` and `std::optional` in it, crossing the library boundary, even though the header's own comment says the interface is not kept stable.

The root problem is that two roles share one header. One role is the byte-level readers that the C interface in KARVO7Stream.h is built on. The other is presentation logic that only the check program's windows use: percent of full scale, ADC values, the "Datenlänge soll" message, the gate value list's control-word text and the data list's record reading. Exporting both from the shared object ties an installed program to the C++ layout of these types. Exporting them also puts the check program's behaviour inside the decoder library.

I considered two lighter fixes. One is to keep the exports and version the symbols. The other is to keep the walkers in the library and hide just the string functions. Neither removes the coupling. I'd rather build the readers as a static library, KARVO7StreamReaders, that both the shared library and the programs link. The shared library then exports only the C interface, and the readers can change freely because each program carries its own copy. The display-specific pieces move into the check program under its own `k7check::stream`. Its result walkers get their own header, which the fuzzer and the stream simulation test will include as `stream/ResultWalkers.h`. This header keeps only the record types and sizes, the header readers, `unpack12`, the control-word classification, and the compact-entry and gate-record decoders. The visibility pragma, the alias namespace and the `<string>` include all go. While I'm rewriting the namespace body, I'll drop its indentation.

Some other things have to change with it. The build needs the new static target, and since it is linked into a shared object it probably has to be compiled position-independent. That still needs a look. The check program must now provide the scalings, `AscanRecord`, `ListRecord`, `controlWordListing` and both walkers itself, probably reusing these readers underneath. Its `k7check::stream` namespace can no longer be a plain alias, so it has to pull in the core readers some other way. Callers in the tests move from `k7stream::AscanRecord` and `k7stream::RecordResultWalker` to the `k7check::stream` names. The command-line tool has to link the static library instead of relying on exported symbols. The file comment should also say where the whole-buffer walker lives (StreamWalker.h) and where the window-only parts went.

One edge case I have to respect: `controlWordName` stays here with its German names as `const char*`, because the C interface's items probably still use it. Only the listing text with cycle numbers and the "Steuerzeichen" form goes to the check program. The constants `kMaxSamples` and `kMaxRecordLength` stay, since both the core readers and the display reading depend on them.

For tests, the simulation test should still check that the C walker agrees with the check program's `decodeAscanRecord` and `RecordResultWalker` on the same captures. The fuzzer should keep walking record data through the relocated walker and checking its bounds. I'd also add a check on the built shared library's exported symbols: nothing from `k7stream` should appear there, only the C entry points. That is what guarantees the readers can change without breaking an installed program.